The data table for the "keys work from any control" window test is hard to read and hard to extend. Each case is spread across five typed columns built with long, unevenly wrapped chains of operator<<. It needs a metatype declaration just so the before-state can travel as a column, plus explicit QList<int>{} for the cases where no slot is heard. I want each case to be one compact, aligned line that reads like a row in a table. Adding or reviewing a key-handling case should be trivial. The cases checked and what each one asserts must stay exactly the same.

Today keysWorkFromAnyControl_data declares five columns: a Before enum, the focused control's object name, the key sequence, a QList<int> of slots heard, and the expected after-state. Thirteen rows are fed through QTest::newRow with hand-chosen names such as "F5 while 1 plays". Because Before is a custom enum in a QTest column, the file carries Q_DECLARE_METATYPE(Before). Empty heard lists have to be spelled QList<int>{} so the type deduces. The formatter wraps each row over two lines with the operator chain hanging off a long row name. The result is noisy and makes the table hard to scan.

What I want is one string per case, split on '|' into the same five fields: state, focus, keys, heard, after. A single QStringList column carries the split string, and the test function unpacks it. That lets me drop the metatype declaration entirely, since QStringList is already a registered type. Each case fits on one line, and the columns line up visually. I also considered keeping typed columns and just reformatting, but the verbosity comes from the types themselves, mainly the enum and the list literals. A purpose-built struct array would also work, but it still needs the metatype or an index column. The string form is the lightest option.

In the test function I map row[0] to Before by its index in {"idle", "playing", "recording", "paused"}. That relies on the enum's declaration order matching that list: Idle, Playing, Recording, Paused. I need to check that against the enum definition before relying on it. A typo in the state name would give indexOf of -1 and a bogus Before value. That is a risk worth noting, though the table is small and fixed. Heard is rebuilt by splitting row[3] on ',' with Qt::SkipEmptyParts, so an empty field yields an empty list. This matches the old QList<int>{} rows like "Shift+F4 selects" and "REC chord". Focus, keys and after come straight from row[1], row[2] and row[4].

The row names become the raw strings themselves. That loses the descriptive labels, but the strings are self-describing. One label did carry information the data does not: "F7, empty, while 1 plays" told the reader that memory 7 is empty. I keep that as a trailing comment on its row. I also put a comment above the table naming the fields in order, including the note that all heard slots but the last are cut short, which the old column comment said.

The values must carry over exactly. F3 from the note hears 3 and ends unkeyed. F5 on PLAY while playing hears 1,5 and ends held. F7 on LOOP while playing hears 1 and ends unkeyed. F2 on Mem4 while paused hears 1,2 and ends unkeyed. Shift+F4 selects 4. F2 on STOP while recording ends recorded. Esc on Mem2 while playing hears 1 and ends unkeyed. Ctrl+Shift+R records. Return on PLAY hears 1 and ends unkeyed. Space on Tx Enable and Ctrl+E both give tx off. Ctrl+L gives loop, and Ctrl+T on Mem1 gives keyed. None of the field values contain '|', and "Ctrl+Shift+R" and "selected 4" contain no ',' in the heard position, so the split is unambiguous.

Nothing else in the file needs to change as far as this test goes. I should still confirm that no other test uses Before as a QFETCH type now that the metatype declaration is gone. The test itself is the verification: all thirteen rows should still pass, with the same assertions downstream of the unpacking.